In the web version you can only play two players at one keyboard. The desktop game already lets you play against the computer at levels 1 to 3. The page should offer the same: a choice of computer level, with the computer flying the right ship, so one person can play alone in the browser.

Today `kv_create` takes no arguments and builds a plain `WebGame`, so the page can only start a two-player game. `WebGame` will gain a computer level and a seed, and will own a `ComputerPlayer` for the right side. The entry point has to carry both in from the page. A wasm export can't take a 64-bit integer cleanly as an int from JavaScript, so I'll pass the seed as two 32-bit halves and join them in C++. The page supplies the seed from its own random numbers. Any level outside 1 to 3 becomes 0, meaning two players, so a stray value from the page can't create a broken computer player.

I'll also add `kv_computer_level`. It returns the game's level (0 when there is no computer), so the page can read back what is actually in play, probably to label the window title. The page's JS still needs to pass the chosen level and seed and show the new captions for the choice. A test should pin down that out-of-range levels give 0 from `kv_computer_level`, and that the two seed halves combine high-then-low.